The memory dump written as memdump.bin from the screen monitor's F8 key is 65 535 bytes, so it drops address 0xFFFF. It also reflects whatever the CPU's default read routine returns rather than the raw memory. The dump should hold the full lower 64 KB of memory, all 65 536 bytes.

Right now memory_dump_file gets cpu_default_read, fills a static buffer of 0xFFFF bytes by looping while the address is below 0xFFFF, and writes that buffer. So the last byte, 0xFFFF, never reaches the file. The dump is also whatever the read handler returns, which may not match the bytes actually stored. Widening the loop would fix the count, but going through the read routine would still keep the second problem. It is simpler to write the first 0x10000 bytes of the memory array from machine/memory.h in a single fwrite, with no buffer at all. I also want a variant that takes a path, so callers and tests can choose where the dump goes; a null path just returns false. The old filename keeps working through the original function.

The F8 test has to change with it. It should set bytes directly in memory instead of testMemory, expect a file of 65 536 bytes, and check that the byte at 0xFFFF comes out as written. That byte is the one the old code lost. Whether the new entry point is declared in memory_files.h still needs a look.